The shared Qt test helpers still hook the property pages' own message handler. The UI code is being reorganised so that messages from pages, dialogs and other widgets all go through one common message box layer. The `PageMessagesTest` fixture should capture messages from that layer. Otherwise tests that expect a refusal message stop seeing any text, and a real box could pop up during a test run.

Today `PageMessagesTest` includes app/PropertyPages.h. It keeps a static inline `QStringList` and swaps in a capturing lambda through `SetPageMessageHandler`, saving the old `CPageMessageFn` so `TearDown` can restore it. The list has to be static because the handler type is a plain function pointer, and a captureless lambda cannot reach the fixture. Now that messages are moving to platform/MessageBox.h, the page-specific hook is the wrong place to intercept them. I'll install the capture through `SetMessageBoxHandler` instead. It takes a callable, so the lambda can capture `this` and the list can become an ordinary member that starts empty for each test, with no clear() needed.

The handler gets the icon, the text and the allowed buttons, and must return a `StandardButton`. I'll record the text and answer `QMessageBox::Ok`. That is probably fine for refusal messages, but any test that needs a question answered differently will need its own handler. In `TearDown` I'll reset the handler with an empty one, `{}`, instead of restoring a saved previous value. This assumes an empty handler means "show real boxes", which still needs a check in MessageBox. Tests built on this fixture, such as `PropertyPagesTest`, should still see the expected texts in `messages`.